In the WinCE programmer, each new dialogue step means adding an enum value, a switch case and a method, and it is easy to miss one. The same duplication sits in the EFM V24 programmer. Each step should be declared in one place and run directly on the next acknowledgement, with the protocol behaving exactly as it does now.

Today TWinCEProg keeps a TStep enum in next_. OnAcknowledge switches over it and calls RaiseSpeed, Announce, SendChunk, EndOfFile, NextFile or BackToSavedRate. The End case clears next_ and calls Complete inline, and None does nothing. The enum names do not match the method names (Chunk and SendChunk), and every step lives in three places. I'll make next_ a pointer to a member function, with null meaning that nothing waits for a "!". OnAcknowledge then calls it when it is set. The inline End case becomes a small End() method that clears next_ before Complete(). I prefer this over a std::function, because member pointers compare with ==. OnReply's 260 check relies on that: it tests next_ against SendChunk (with position_ == 0) and against NextFile.

Every assignment that used an enum value turns into the matching member address. The places that set None now set nullptr, which matters while SwitchLine is waiting. TEFMV24_Prog gets the same rework, and its End() needs the same order, next_ cleared before Complete. Tests should pin down the full step sequence, that an acknowledgement arriving with no step is ignored, that a stray acknowledgement after End does not complete twice, and that a 260 reply skips a file only at its announcement or at its end.